A few sources have drifted from the project's formatting rules. In the file-safety tests, several lines run past the column limit. Two tables of test cases are laid out unevenly, in the scratch-name patterns and in the placement end-states. The `scratchName` declaration in the header is also too long. Running the formatter on these files rewrites them, which clutters unrelated reviews. I want them to match what the formatter produces, with no change to any test's meaning. The event folder lock should also stop managing its descriptor by hand.

The test file has three kinds of problem. In `ScratchNamesAreHiddenRandomAndBesideTheirFolder`, the first and third entries of the case table put folder, stem, suffix and regex pattern all on one line, which goes past the limit. The six-row table in `PlacementEndsInTheNewFileOnlyWhenCommitted` is padded, but its third column does not line up, and the alignment the formatter computes is different. In `MovedPlacementsRollBackOnceWithTheirOwnBackupNames`, the `EXPECT_EQ` that counts `import-old` backups is too long, and so is the one comparing `entries()` with the three jpg names. The formatter rewraps all of these on every run, so the files never settle.

I'll apply the formatter's output rather than hand-tune the layout or fence the tables off from formatting. Fencing would let them drift again, and hand edits would probably be undone by the next run. For the long entries, the string literal moves onto a continuation line. For the first `EXPECT_EQ` call, the arguments are broken after the open paren, and the second breaks after `entries()`. The placement table keeps three rows per line, with spacing set by the formatter. The regex patterns, expected contents and counts must stay exactly as they are: the hex digit count, the anchors and the `[^/]` guard for a trailing-slash folder.

The header declaration of `scratchName` needs the same wrap, with its default `.tmp` suffix unchanged. In the lock source, `EventLock` currently releases an owning descriptor into a raw int. It then carries a hand-written destructor, move constructor, move assignment and a `release()` that calls `::close` directly. I'd rather store the owning wrapper itself, so `release()` becomes a reset and the special members go away. The `unistd.h` include only existed for `::close`, so it goes too. The header's member type and declarations probably have to change to match, and I still need to check that. Moving from a lock should still leave the source holding nothing, which depends on how the wrapper behaves when moved from. I need to confirm that.

For tests, nothing new is needed in the file-safety suite. It should pass exactly as before, and a formatter check over these files should report no changes. For the lock, existing tests that take and drop the lock should still show it being released. If no test covers a moved-from lock or a reassigned lock, one would be worth adding.